In the per-channel block shaping code, the square and triangular waveforms are written out twice: once for the main waveform and once for the modulation function. The two triangle versions already differ in where they keep their intermediate ratio. One reuses the phase argument array and the other uses a local buffer. Because the formulas are duplicated inline, a fix or tweak to one copy can quietly miss the other. I want each shape computed in one place and used by both the waveform and modulation switches, with the output staying exactly as it is now.

Today `ShapeChannel` computes square and triangle twice. For the waveform `w`, kSquare runs `VecSin` from `b.arg` into `b.value` and then replaces each element with `sign`. kTriangular runs `VecSin` into `b.value`, writes `value / sqrt(1 - value^2)` back into `b.arg`, calls `VecAtan` in place on `b.arg`, and then sets `b.value[i] = b.arg[i] * 2 / pi` wherever `|b.value[i]| != 1`. The modulation switch does the same work in place on `b.mod`. The only difference is that kModTriangular keeps the ratio in a stack `std::array<double, kFrameBlock>`, because `b.mod` is both the input and the output.

The math is identical in both places. Only the buffer roles differ. That is the one thing a shared helper has to allow for, and it is why I'm pulling out two small array functions in the anonymous namespace instead of leaving the copies to drift apart. The square helper is simple: it calls `VecSin(x, out, n)` and then applies `sign`. It already works in place, since the modulation case passes the same pointer for input and output.

The triangle helper needs a scratch buffer. I could allocate a local array inside the helper. That would cost the waveform path an extra buffer it doesn't need today, because it reuses `b.arg` freely; `b.arg` is not read again after the sine. So I make the caller pass `scratch`, and I document the aliasing rules. `scratch` may equal `x`, because `x` is only read by the first `VecSin`, before scratch is written. `out` may equal `x` for the same reason. `scratch` must not equal `out`, because the final loop reads both `out[i]` (the sine) and `scratch[i]` (the atan). The waveform call passes `b.arg` as scratch, and the modulation call passes its local array, renamed `scratch`.

The edge cases stay as they are. Where `|sin x| == 1`, the ratio divides by zero and gives ±inf, and atan of that is ±pi/2. The exact-equality guard keeps `out[i]` at ±1 and skips that path, just as before. `sign` of an exact zero behaves however `sign` already does. I'm not changing it here, only moving the call. The helpers keep the same operation order, so the results should be bit-identical.

Nothing outside this function should need to change, though it's worth checking that nothing else duplicated these formulas. A test should render blocks with kSquare, kTriangular, kModSquare and kModTriangular, including phases at odd multiples of pi/2 where sin is exactly ±1. It should compare them sample-for-sample against output captured before the refactor. It should also check that the in-place modulation triangle matches the out-of-place computation for the same input.